The UTF-8 to UTF-16 decoder behind the statement packet's one-pass path handles plain ASCII sixteen bytes at a time. A leftover shorter than sixteen bytes, such as a short name or the tail of a longer value, falls back to slower per-byte work. Plain text is the common case, so these short runs should go faster too. Whatever is done, the output must stay byte-for-byte the same as the general QString::fromUtf8 path. That must hold for plain runs of every length and when plain text sits next to Chinese, two-byte, or byte-order-mark bytes.

Today decodeUtf8 widens ASCII in sixteen-byte chunks. It stops when a chunk has a high byte or fewer than sixteen bytes remain. Anything shorter goes through the general per-sequence code. I want an eight-byte step after the sixteen-byte loop. When fewer than eight bytes are left, I want to load the last eight bytes of the text. They overlap bytes already done, so this is only valid when all eight are ASCII. Then every byte done before them became exactly one unit just before `o`, so rewriting those units is harmless. That is what the condition `i >= 8 - (bytes - i)` protects: at least eight bytes must exist to read from `bytes - 8`. A padded copy or a masked load would also work, but the overlapping load avoids reading past the buffer and needs no copy. I am also changing decodeThreeByteRuns to return both the bytes read and the new output end. It no longer takes `i` and an `o` reference, which keeps the caller's state handling clearer.

The risky edges are where the overlap reaches back into non-ASCII text. Examples are a two-byte é, the three-byte BOM, or Chinese characters just before a short plain tail. If any of the eight bytes has its high bit set, the fast tail must not fire. There are also lengths exactly at 8 and 16, texts shorter than eight bytes with no room to look back, and plain text that leads into other sequences.

The existing test covers only Chinese group stoppers, so I am widening it and renaming it TextEqualsTheGeneralPathWhereverAGroupStops. For each neighbour (empty, "x", one and four Chinese characters, c3a9, efbbbf), it inserts plain prefixes of lengths 1 to 20 of a 20-byte string. Each appears after, before, and on both sides of the neighbour. The test still checks that the one-pass result equals the general result. The expected row count grows by the number of plain rows.